Some core-related test files contain lines that run past the project's column limit, plus one-line function bodies. Running the formatter over these files gives a different result from what is committed. The goal is for these tests to match the house formatting, so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In the CLI core tests, two statements run past the line limit. One is the JSON parse of the "--cores RM --max-ae 30 --material 3C95 --json" run. The other is the ASSERT_EQ around the "--save-design" run in SavedDesignsKeepTheCoreAndTheSet. The sibling test files have the same problem with long EXPECT_EQ calls, lambdas and coresNamed lists. They also define `catalogue()` with its body on one line, and the formatter probably wants that body on its own lines. These differ from the formatter's output, so a check comparing formatted output with the source would flag them.

I'll apply only the formatter's layout. I'll break after the `=` for the JSON initializer, and break inside ASSERT_EQ so the whole runCli(...).exitCode expression goes on a continuation line. I won't split the string literals or pull out temporaries, because that would change the code and not just its layout. Nothing semantic changes: the arguments, the assertions and the order all stay the same. The existing tests should pass unchanged, and the real check is that the formatter has nothing more to change in these files.